When a viewer session's network thread falls behind and a large burst of datagrams piles up in its socket, it appears to handle the whole backlog before sending any acknowledgement. The peer then hears nothing for the entire backlog and sees one acknowledgement that jumps far ahead. This can stall the sender's window or set off retransmissions that are not needed. Each pass over the socket should handle at most 256 datagrams before it sends acknowledgements. Feedback then keeps flowing during a backlog, and each acknowledgement advances by no more than 256 sequence numbers.

From the test file it looks like a session drains everything queued on its socket in one pass and acknowledges afterwards. Batched receives may bring many datagrams per call, so that drain can be arbitrarily long. I still need to read the session's receive loop to confirm this. The fix I expect is a cap of 256 datagrams per pass, after which the loop emits its acknowledgement and goes around again. Limiting by elapsed time would be harder to test and harder to reason about than a datagram count.

To check this, the test has to build a real backlog on purpose. I use onMessageHook to block the network thread on the first delivered message. A promise signals that the thread has entered the hook, and a shared_future holds it there. An atomic flag means only the first message blocks. While the thread is parked, I seal 400 fragments with consecutive sequence numbers after peer.lastSequence() and send them with sendRawBatch, so they may arrive coalesced. Then I release the hook and wait until all 401 messages have been delivered.

Next I drain what the peer received and collect the cumulative field from every ack record. The filter is type kRecordAck, a body of kAckBodySize, and body[0] equal to 1. The field is read little-endian from bytes 1 to 4. Casting the high byte to uint32_t before shifting avoids signed overflow.

The assertions are that at least one ack arrives, that the last cumulative value is kBurst + 1, and that each value moves on from the previous one by at most 256, starting from 1. I start at 1 because the first message was probably already acknowledged as sequence 1. With 400 pending datagrams, a session with no cap would show a single jump of 400, and a capped session needs at least two passes.

Edge cases matter here. Some acks may be repeated or unchanged, which gives a difference of zero and is fine. The unsigned subtraction assumes acks never go backwards, and a regression in that would show up as a huge difference, which is useful. The hook has to stay cheap once it is released.